A stop signal that arrives while the program is still starting up, before its stop handlers are installed, is not kept for those handlers. It should wait and be handled once setup finishes, by the handlers or else by its default action.

Today Install_Stop_Signals sets up the handling, and Stop_Signal_Seen reports a stop seen since then. Nothing covers the window before that call. A stop arriving during setup is probably acted on at once, possibly by its default action, before the program can react. I want a small scoped holder: its constructor blocks the stop signals, built from the same Stop_Signals list the handlers use, and its Release or destructor unblocks them. A signal that arrives in between stays pending and is delivered on unblock. I use pthread_sigmask rather than sigprocmask because the program is threaded. Threads started while the signals are held inherit the blocked mask, which I document in the header.

On the edges, if blocking fails, Held stays false and Release does nothing, so a failed block is never undone. Release is idempotent, so an explicit call followed by the destructor is harmless. The class is non-copyable so the mask is restored only once. Startup code elsewhere still has to create the holder early and release it after the handlers are installed, and I need to check where that goes. A test should raise a stop signal while it is held, check that nothing is handled yet, then release and check that Stop_Signal_Seen turns true.